The job window is built at start-up together with the main window, even though most sessions never open it. Its controls, and the bold face its table measures its header in, take memory from the first second for nothing. The job window should only come into being the first time something needs it. That is adding a page to the job, opening the job window, dropping a job file, or opening a job file named on the command line. Closing the program or ending the session must still settle any unsaved job changes.

Right now the class that holds the services and page views owns a unique_ptr to JobWindow, created with make_unique as a member initializer, so it is built at start-up. Its reference is handed to the wiring functions. WireQuotationActions gets it for "add to job" and "open job". WireJobWindow gets it for the drop target, the close guard and the commitDataRequest handler. StartProgram opens a command-line job file through it. Completion and CreatedWindow carry a raw pointer to it.

I want a small owner that holds the services reference and builds the JobWindow on first request. It has two accessors. One builds the window if it does not exist yet. The other only reports whether it was built. The split matters. The actions that show the window (add page, open job, drop, command-line file) should build it. The close guard and the session handler must not build a window just to ask whether it has changes. If it was never built there is nothing to settle, so the close guard returns true and the commit handler returns early. The owner can't be copied. Services must outlive it, which holds because both live in the same holder, with services declared first. Everything that used to take a JobWindow reference or pointer now takes the owner, including the forward declarations in the headers.

A test should show that after start-up and opening a page no job window exists. It should also show that dropping a job file on the main window then builds and shows one with the right title and file path. Dropping on the job window itself still works once Ctrl+Shift+O has opened it.